The test codec for the server protocol only knows the data report, key request, heartbeat and running message, and decodes only the asynchronous acknowledgement. The gateway is gaining the status query (0x51) and the server's configuration commands: broker change (0x52), wireless (0x53), working mode (0x54), terminal (0x55), station status (0x56), self-check (0x57) and power (0x61). Tests need to send well-formed payloads for each of these and check the status record in the reply field by field. A loose check would let a wrong block length or index pass unnoticed.

Today the codec header names four request codes in its `code` namespace and offers `DecodeAsyncAck` and `MakeServerPacket`. That covers the heartbeat and reporting path but nothing the server sends to configure the gateway or query its state. The protocol class is growing `unpackageStatusQuery`, `unpackageServerConfig`, the six radio-configuration parsers and their replies. Without matching helpers, every test would assemble these payloads by hand, byte by byte, and would read the status reply only as an opaque blob.

On the encoding side I want one builder per payload layout, each following its table. `ServerConfigPayload` takes the address, the port and the report frequency. `WirelessPayload` writes the block count and then the device blocks. `EntryPayload` covers 0x54, 0x56, 0x57 and 0x61, which share a single layout: an entry count, then per entry the radio, a 0 and the values. `TerminalPayload` handles the group and record nesting. In that layout, the last two of the first group's three bytes are the frame head that every frame carries, so the builder takes the frame head as a separate argument. `WirelessBlock` has several defaults. `nodeParasA`, `gps` and `minReport` are pre-sized, so a test only sets the fields it cares about. `listCount` is -1 by default, which writes the real number of entries. A test can also set it explicitly to write a count that disagrees with the entries, and check that the gateway's parser answers -1 and queues nothing. The white-list entries go into the block only when mask bit 17 is set, and the six extended bytes only when `extended` is true. This mirrors how the server treats modules that accept the extended items.

For decoding, I considered checking only the reply's total length. That would miss exactly the errors I expect: a wrong block index, a wrong length byte, or the extended tail missing. So `DecodeStatusRecord` reads field by field. It reads the broker, port, report frequency and gateway flags. It reads two SIM cards when 4G is supported and none otherwise; each card's reserved byte must be 0. It expects a block count of channels / 2, with the master block (index 0) from 2 channels and the slave block (index 1) from 4. Leftover bytes are an error.

The subtle case is the block length byte. A plain block is 37 + 23 N bytes and an extended one is 43 + 23 N. With ten white-list entries, a block is longer than 255 bytes, so the byte only carries the low eight bits. The decoder compares against both candidates masked to eight bits and rejects a count above ten. It then checks that the bytes actually consumed match the full, unmasked size. `StatusModuleBlock::length` keeps the raw byte so a test can assert it directly.

The GPS field is ambiguous. Depending on the module's software version, those 4 bytes are either the GPS intervals or the AoA byte followed by 00 00 00. I keep it as raw `gpsOrAoa` bytes and leave the interpretation to the test, which knows which module version it configured.

Tests should pin down the following. A status record round-trips for 0, 2 and 4 channels, and with and without 4G. Both block forms are accepted, with ten white-list entries included so the masked length is exercised. A wrong index, a bad length byte, or a trailing byte is rejected. For each configuration command, the gateway's immediate reply should be checked, and a truncated payload should produce -1 without anything being queued. The fuzzer's plain-packet framing is moving into a shared `PlainRequest` helper, so the same framing can likely serve fuzz targets for these new codes too.